The scripted test site has no page that asks for a login, so nothing can check that the renderer answers the start host's login, whether it connects directly or through an authenticating proxy. I want a page under a private path that is refused with a Basic challenge unless the reader:secret login comes with the request. Once admitted, it should build its pictures by script the way the list page does, so a render through login and proxy can be checked end to end.

Today the catch-all `/.*` handler in `ScriptedSite` serves whatever `kPages` holds and answers 404 for anything else. No route ever asks for credentials. I will add a `/private/list.html` entry to `kPages` and check it at the top of that handler. A request whose path starts with `/private/` and whose Authorization header is not exactly the expected Basic value gets a 401 with `WWW-Authenticate: Basic realm="private"`. The challenge header matters because the engine probably sends credentials only after it is challenged. A bare 403 would never draw the login out. I will keep the expected header as a constant, `kLogin`, with a comment naming the login it stands for.

The private page copies the list page, but its fetch of `/list.json` and its picture paths under `/pictures/` are absolute. Relative paths would resolve under `/private/`, where no entries exist, and they would also need the login. With absolute paths only the page itself is gated. The pictures come through their own handler, which I leave as it is. I will also register the page in `kScripted` with the list-a and list-b names, so `scriptedPictures` can tell the test what to expect. The renderer test should then render this page twice, once directly and once through tinyproxy. Each time it should check that every scripted picture arrives and that the page request reached the site carrying Authorization. It should also check that Via appears only on the proxied pass and that Proxy-Authorization never reaches the site.